The iso and check subcommands each carry their own copy of the same argument-parsing error handling: catch the parse error, print its message, return exit code 2. This should live in one shared place. Then every tool command reports bad arguments the same way, and later tools do not copy the block again.

Today RunIso wraps ParseRequest(args) in a try block. If a VyxError is caught, it writes e.Message() and a newline to err and returns 2. RunCheck in the check tool has the identical block around its own ParseRequest. The only real difference between the two is the request type and the parser function. So I'll write a small helper in a shared tool_arguments header. It takes the parser, the argument list, the error stream and an output request, and returns false when parsing fails. Each caller keeps its own `return 2`, so the exit code stays visible where the command runs.

A generic function is simpler than a macro or a base class. It also keeps each file's static ParseRequest as it is. I need to check that the helper can call a function that is local to each file. Passing it as an argument should handle that. The later try block around CheckPlaces stays separate, because it handles errors from running the command, not from parsing its arguments.

Tests should pin down three things for both commands. A bad argument gives exit code 2, and the same message plus newline on err. A valid parse still fills the request completely.